The shutter-time converter's header declares a private static formatting helper that reads no member state, so it exposes an implementation detail. The same round-half-up-and-format-without-decimals expression is also written out three times in that source file. I want the formatting kept inside the source file and written once. The strings it produces ("Ns", "1/Ns", "Nm") must stay exactly as they are.

Today `toString` returns a nominal value when one matches. Above `rules->minutesAbove` it formats whole minutes with an "m" suffix. Otherwise it falls through to `plainText`, a private static member that gives whole seconds for values of 1.0 and up, or "1/n" for shorter times. The minutes path and `plainText` spell out `QString::number(BRX_Logic_ConverterBase::roundHalfUp(...), 'f', 0)` by hand. `plainText` touches no member, so it has no reason to sit in the class declaration, where any change to it forces a rebuild of every includer.

I'll move it into the anonymous namespace as a free function and add one small helper for the shared rounding and formatting. Both have to go above `toString`, next to `textRulesFor`, because they are now file-local and must be declared before use. I'm keeping the formatting on the double returned by `roundHalfUp` with zero decimals rather than casting to an integer. A cast would need a range check, because 1/seconds can get very large for tiny times. The declaration in the header goes away. Behaviour should not change at all.

A test should pin these down:
- exactly 1.0 s gives "1s";
- a fraction such as 0.004 s gives "1/250s";
- a value just above `minutesAbove` gives rounded minutes;
- a tiny duration still formats without overflow.